After exporting the result plots to Excel, the dialog often says "Export to Excel Completed" and then nothing opens. It only reports a failure when the desktop refuses at once. On Linux the desktop's opener starts fine and only fails later, when no program takes .xlsx, so the user is never told. Whenever the workbook is not opened, the user should learn that it was saved and where. That notice should come after any completion message and never appear over it. Separately, a plot value that no double can hold yields a workbook a spreadsheet program rejects. Such an export should be refused with the cell named, and no broken file should be left behind.

Today `TDlgExport::Button3Click` writes the workbook and calls `opener_`. By default that is `openWithDesktop`, and tests can replace it through `setWorkbookOpener`. It returns a bool right away. On false, the dialog reports that no spreadsheet program could be started. Otherwise it shows the completion message. The test fixture injects an opener lambda that records file names and returns `openerWorks`.

That bool can only mean "the launcher started". With xdg-open, the launcher usually starts and only exits with failure once it finds nothing for the file type. That result arrives from the event loop, long after `Button3Click` has decided everything. So the failure that matters most on Linux is never reported.

I want to open the file through the same desktop file opener the text-file opening uses, `OpenWithDesktopProgram(fileName, whenItCannot)`. Its callback may run at once, or later from the event loop. That gives me a single test seam, `SetDesktopFileOpener`, in place of a dialog-private setter, so `setWorkbookOpener` and `opener_` go away.

The timing has three cases, and each needs a different order of messages. If the callback runs synchronously, I skip the completion message and show only the "not opened" notice. If the callback runs while the completion box's own modal loop is spinning, I must not stack a second box over it. Instead I set a flag, and once the completion box returns I show the notice. If the callback runs after the completion box is closed, I show the notice directly. Shared state in a `shared_ptr`, holding `completionPending` and `failed`, covers all three. A `QPointer` to the dialog guards the late callback in case the dialog is gone by then. I also reword the message to "could open", because it now covers a failure to open, not just a failure to start.

In the tests, a `FakeDesktop` replaces the injected lambda. It can answer opened, not-opened-at-once, or not-opened-later, and `openedFiles` becomes a reference to what it recorded. `DesktopWithoutPrograms` should probably be rebuilt on top of `FakeDesktop` as well. A parameterised test pins the exact message list for each timing case. For the "while the box is up" case it uses real modal boxes, and a prompter counts any message shown while another `QMessageBox` is the active modal widget; that count must stay zero. One more test replaces xdg-open on `PATH` with a script that exits 3. It installs what is probably the real desktop opener via `openWithDesktopOrElse`, then waits until no `QProcess` children remain before restoring `PATH`. It expects the completion message first, then the notice containing the native path.

The non-finite values are a separate need. The xlsx writer should refuse any cell whose value is infinite, NaN, or out of double range. It should name the sheet and cell and write no file, and the reader should refuse such numbers on input too. At the dialog level, I need to check that a 1.0E+400 point in the axial plot produces exactly one message: "The plots could not be exported: sheet "Page_4": the value of cell A7 is no finite number". The test must also confirm that nothing is opened and no file exists afterwards.